The site's report endpoint does not hold up when many clients report at once. Every report is its own transaction with its own disk sync, taken one at a time, and every page request also writes a row to the same database. So page views cost syncs and compete with reports, and the maker's queries can stall behind writers. When the database can't be written, reporters get a bare 500 and nothing recovers without a restart.

Wanted:
- Fifty or so simultaneous reporters are served promptly.
- A report is acknowledged only once it would survive a crash or power cut.
- Page requests never touch the database.
- A failed store tells the client to retry later.
- Storing resumes by itself once the disk is writable again.

Today `ReportStore::Store` takes `mutex_`, begins an immediate transaction, inserts the `reports` row and its `report_values`, and commits. Every report therefore pays a full commit on its own, strictly in sequence. `LogHit` shares the same mutex and connection and inserts into the `hits` table on every page request, so each page view is another commit. The connection uses SQLite's default journal mode. That means a writer and the maker's read queries get in each other's way. When anything throws, `Site::AnswerReport` answers 500 and the connection stays as it was.

The cost is in the syncs, not the SQL. I'll move hits out of the database entirely, into an append-only file that takes one `write` per line with `O_APPEND`. That way lines stay whole across threads and a page view never syncs. The `hits` table leaves the schema. Test support has to count hits from the access log instead, and `Site` gains a log descriptor and config fields for it.

For reports I want group commit: a single writer thread owns the store, and request threads hand it their queries and wait. Whatever has queued up while the previous commit ran goes into the next transaction. One sync then acknowledges the whole batch. `StoreAll` therefore loops over queries inside one `BEGIN IMMEDIATE`, resetting and reusing both prepared statements.

I considered keeping the mutex and just switching to WAL with `synchronous=NORMAL`. That would be fast, but an acknowledged report could vanish on power loss, and durability is the point. So it's WAL for reader concurrency plus `synchronous=FULL`, with batching paying for the sync. The request pool also has to be large enough that around 50 callers can block on one commit together, so `Site` configures a pool of 64 threads.

Several edge cases need care. `Submit` keeps its `Pending` on the caller's stack and the writer holds only a pointer. That is fine because the caller cannot return until the writer sets the state under the lock. The destructor sets `stopping_`, but `Run` exits only once `waiting_` is empty, so queued reports are still written. A submit that arrives after stopping returns false. If the file opens read-only, I skip the pragmas and the schema so the site still serves pages, and report submissions fail. If opening fails outright, `db_` must be nulled so the destructor and `StoreAll` don't touch a closed handle. After any failure the writer reopens before its next attempt, because the old connection may be stuck with a read-only or stale view. Failures become 503 with `Retry-After: 60`, since the client should come back rather than treat the report as rejected. One error fails the whole batch. Every submitter in it gets 503 and will retry, so nothing is acknowledged that wasn't committed.

Tests should check several things:
- Fifty concurrent reports all land, and the commit counter, `Commits()`, comes out lower than the report count.
- A report answered before a SIGKILL is present after restart.
- A read-only database yields 503 and then stores normally once it is writable, without restarting the site.
- Page requests appear in the access log and add nothing to the database.
- A stored report keeps its raw query and ordered key/value pairs exactly as before.